Loading a settings file does too much in one place. Today the loader reads and checks the file, and then it also empties the receive buffer and feeds each line into it, pausing between lines. That ties file parsing to the link's receive buffer and to a sleeper, so every caller and test has to supply both just to read a file. Loading should only read, check and apply the file to the record, and give back the values together with the file's lines. Feeding those lines on, with any pauses, becomes the window's job.

Right now `LoadSettingsFile` takes the path, the record, a `FrameReceiver` and a `Sleeper`. It splits the file into lines and refuses the file if there are fewer than `kSettingsFileMinLines`. It builds a new record from the first lines and converts it to `SettingsValues`. Then it resets the receive buffer and appends every line, sleeping `kSettingsLinePauseMs` before each one. Only after all that does it assign the record. The parsing is pure, but the loader also reaches into the link layer and into timing, and that coupling is the problem. The pauses exist to pace the window, so they belong with whoever drives the window, not inside a file reader.

My plan is to have the loader return both the values and the split lines. The caller can then reset the buffer and append the lines at whatever pace it wants. Another option would be a callback per line, but a plain vector is simpler, easy to test, and keeps the loader free of timing. The loader keeps its all-or-nothing rule. Any refusal throws before the record is assigned. The buffer is no longer the loader's concern at all, so the refusal checks on the buffer go away. The lines vector stops being const so it can be moved into the result.

Some edge cases have to hold. A lone LF ends a line just as CR LF does. A last line without a line ending still counts. Lines past the tenth never touch the record, yet they must still appear in the returned lines, because the receive buffer always showed them. The fuzz target keeps its model `ExpectedReceiveBuffer(bytes)`. After a successful load, it rebuilds a receiver in the half-received state, resets it, and appends `loaded.lines`. That must reproduce exactly what the loader used to leave in the buffer.

Several things have to follow. The header needs the new result type. The window's load handler now has to reset the buffer, append each line, and keep the one pause per line that used to sit inside the loader. I still need to check the window code for that. The fuzz target drops its `CountingSleeper` and the sleeper include. Its opening comment should now say that refusal leaves the record unchanged, and no longer say the buffer is left as it was. The unit tests move from checking the buffer to comparing `loaded.lines`.

The tests should pin down several points. The returned lines equal the file's lines in order, including the extra ones. The number of lines equals `LineCount() - 1` of a buffer fed from them. Eight lines are enough, and an unterminated last line counts. Refused files leave the record untouched. The loader itself no longer waits at all, so the recording sleeper stays empty after a load.